The main window for a pile cap design calculation has no place to record who the work is for and who did it. There is nowhere to put the project, the structure, the designer, the checker or free notes, so none of these travel with a saved design. Failures are also hard to spot. A long report marks failing checks with "NG" or "FAIL" in the same plain text as everything else, and nothing tells the engineer at a glance whether the design passes. I want a way to enter project data that is saved and reloaded with the design and counts as an unsaved change. I want failure marks to stand out in the report, and a pass/fail verdict to be visible above both the plan and the report. Clicking that verdict should take me straight to the first failure.

Today the left-hand field strip in TMainForm has three tabs: Footing, Piles and Loading. The view side is a bare QTabWidget holding the drawing page and the Output page, and CreateViewPages returns it directly. SetReport inserts each report line as one run of text, bold or plain. So a failing check's "NG" or "FAIL" looks exactly like its neighbours, and the only way to learn the outcome is to read the report from top to bottom.

For the project data I'll add a fourth tab, "Project". It has four line edits in a grid (project, structure, designer, checker) and a notes box below them. The edits are kept in a fixed array of four, so the page builder, ProjectOnPage and ShowProject can all use the same order. The notes box gets setTabChangesFocus(true). Without it, Tab would insert a tab character and trap focus, which every other field on the page avoids. Any keystroke goes through OnProjectChanged. That handler rechecks projectDiffers against the saved snapshot, hands the whole page to the model via SetProject, and refreshes the title. I could track each field on its own, but the model takes the project as one value, and comparing whole values is simpler. ShowProject has to run after LoadDefaults and after LoadDesign, and it fills the widgets under QSignalBlocker so that loading doesn't count as an edit. The saved-state logic in the other file also has to change: MarkSaved, HasUnsavedChanges and ConfirmDiscard must all include the project.

For the report, I'll ask a small helper for the failure marks in each line and split the line around them. Text between marks keeps the line's bold or plain format. The mark itself gets a red copy of that same format, so a bold heading with "FAIL" stays bold. If a line has no marks, the final insert covers the whole text, and the report still goes in as one edit block.

The verdict banner goes above the QTabWidget inside a zero-margin wrapper, so it shows whichever tab is in front. I keep viewPages as a member so I can switch tabs later. ShowVerdict runs at the end of SetReport. An empty report means the model declined to compute, and that shows as blank rather than as a pass. Otherwise the model's summary count of failing checks decides the verdict.

Clicking the banner calls ShowFirstFailure. It looks for the first failing line and falls back to the verdict line when nothing fails; with neither, it does nothing. It brings the Output page forward, puts the cursor on that block and, for a failure, selects the first mark. The mark's offsets are byte positions in std::string, but the document counts QString units. So I convert the prefix and the mark to QString and measure those, which keeps non-ASCII text upstream correct. The output never wraps, so one scroll step is one line, and setting the vertical bar to the line number brings that line to the top. I reset the horizontal bar to 0 and give the output focus.

Tests should check that editing each project field and the notes marks the design unsaved, that reloading a saved design restores the fields without marking anything dirty, and that "NG" and "FAIL" runs come out red while the rest of the line keeps its weight. They should cover the banner staying blank on an empty report and reflecting the failing count otherwise. They should also check that a click selects exactly the first mark on the first failing line, and lands on the verdict line when all checks pass.